On 150 % and 200 % displays, the step icons in the wizard (the rounded tiles with a symbol) look blurry, because they are drawn at their logical size and then enlarged. They should stay sharp on dense screens and keep the same logical size as today.

Right now StepIcons::tile builds a QPixmap of size by size device pixels, fills it, and paints the symbol onto it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up when it draws it, so the edges blur. I want to allocate the pixmap at size times the application's devicePixelRatio and tag it with setDevicePixelRatio. Then the painter still works in logical coordinates and the painting code can stay as it is. I take the ratio from qGuiApp, since tile has no widget to ask, and I fall back to 1.0 when no application exists. That ratio is probably the densest screen's, which is good enough for a tile.

Callers that use the pixmap's size() now get device pixels. The delegate that centres the icon has to switch to deviceIndependentSize, and so do the tests that check the 24 and 16 sizes. The header comment should say that size is in device-independent pixels. A test should pin down that the logical size is unchanged at any ratio.